When I export a time range that spans several records, every part takes its sound flags from the record currently playing, not from the record it is exported from. A silent record can end up with sound, or a record's real sound can be dropped. Each exported part should carry the sound of the record it is read from.

In ReadLoop, the sound camera is 0 in quad view and the selected camera otherwise. It is cleared to -1 whenever engine.HasAudio(soundCamera) is false. HasAudio probably reports on the record being played back. That is correct for an ordinary export. For an export by time, where run.range.pieces is non-empty, the exporter reads other records, so the played record's flags leak into those parts. For that case I want to look at the reader the export itself uses, engine.ExportReader(), while holding engine.LockStream(). From it I take OpenRecordEntry().audioPresent for the sound camera. I could instead change HasAudio, but that would disturb playback, and playback should keep its own record. The reader may be null, and the camera index has to be checked against 0 and playback::kCameras before it indexes the array. Either failure means no sound.

For the test, the first record in the plan should be silent and the next should carry camera 1's sound. Then I check peaks in the exported audio: quiet at second 1, a loud tone at second 6, and quiet at second 11 in the gap. That needs a helper that reads the export's sound, probably in the shared export test tools.